When the headless desktop build gets SIGINT or SIGTERM, it stops the bridge shell and then leaves with `_Exit`, while tasks of the app may still be running on the I/O threads. Nothing is torn down and nothing is joined, so shutdown bugs stay hidden and debug or sanitizer builds never see a clean teardown. On shutdown the process should end everything it started in a fixed order: the app's work, the client connections and calls, the app and its service clients, and last the I/O threads. Only then should it exit. Release builds may still skip the destructors of statics.

Today `RunHeadless` detaches `app.startup(Context::Background())` with `Spawn` on the I/O executor and then blocks on a signal loop. Once a signal arrives it calls `shell.Stop()`, clears the event sink and returns. `main` then calls `std::_Exit`, with a comment admitting that app tasks may still be running on the loop's threads. The startup task has a background context, so nothing can cancel it. It is also detached, so nothing can wait for it. Requests it has in flight keep going, and calls into the bridge that wait on them can hold up the shell. The listen-failure path returns without clearing the event sink, so the app can be left pointing at a bridge that is about to be destroyed.

My fix is to run startup inside a task group created after the signal set and pass it the group's context. Stopping the group ends that context, which ends the app's in-flight requests, and the calls waiting on them then finish shortly after. The order on the way out is: stop the group, stop the shell (by then no client is left and every call has ended), clear the event sink, and then `app.Stop()` so every task of the app is over before the shell goes out of scope. I still need to check that `App::Stop` exists and that it really blocks until its tasks end. A cancellable context on its own would not be enough: without a join I couldn't know when it is safe to destroy things. Keeping `Spawn` and sleeping a while before exit would only make the race less likely, not remove it.

Destruction order matters as much as the stop order. To rely on scope, I'm moving the body of `main` into a `Run` function in the anonymous namespace. `IoThreads` is constructed first, so its threads are joined last. The app, which owns the service clients and their HTTP threads, is destroyed before that, after its tasks have stopped. I'll note both of these at the declarations so nobody reorders them.

In `main`, `_Exit` stays only under `NDEBUG`, after the flush. Debug builds return normally, so static destructors run and any leftover task or thread shows up. The early returns (bad options, no window support, listen failure) go through the same scope teardown. The listen failure also needs `app.SetEventSink(nullptr)` before it returns.

This depends on other code owning its tasks too. The tunnel runner is moving from detached `SpawnOnStrand` to a group its destructor stops, so tunnel runs end with the app rather than outliving it. The headless shell now takes a clock, probably so its stop can give up on calls that never finish. All of that needs to land together with this change.

For tests, the shell test should pin down that stopping the shell with a call in flight that ignores cancellation (a handler sleeping an hour on a fake clock) still completes, and that the handler's state afterwards is what the shell promises. For the process as a whole, a debug run that gets SIGTERM should exit with status 0 and leave no threads or tasks behind. A listen failure should return 1 without touching a dangling sink.